Several lines in the report-dispatch code run past the project's column limit: some report table entries and one chained JSON error call. A formatter check or a reader with a narrow editor trips over them, and the same problem shows up in a couple of neighbouring files. The JSON error lines for "target not found" and "reference not found" also build their "reason" field differently from the "path" field beside them. I want these lines wrapped to fit the limit and the reason field written the same way as other UTF-16 text, with the emitted JSON unchanged.

In `ReportTable` most entries fit, but the `file_record`, `attrdef` and `security_descriptor` rows put the action, the name and the header lambda on one line that runs too long, probably past 120 columns. The others stay as they are. For these three I break after the report name and put the header lambda on its own line, indented like the run lambda that follows. Only whitespace changes, so the table's order and contents stay the same.

In `RunReports` the target-not-found branch chains `String("error", ...)`, `Text("path", options.target_path)` and `String("reason", Utf16ToUtf8(resolved.error().Line()))` in one long expression. The reference-not-found branch converts the same way on its own line. `Text` already takes the UTF-16 path, so the error's `Line()` can go straight to `Text("reason", ...)` and skip the conversion at the call site. That shortens the line and makes both branches match how `path` is written. I split the first chain into two statements on `line` rather than wrapping the long chain, because the result reads better and stays under the limit without an awkward continuation. I could keep `String` with `Utf16ToUtf8` and only wrap the line, but then two ways of writing UTF-16 text into a line would still live side by side.

The one risk is a behaviour change: `Text` has to produce the same escaping and encoding as `String` over an explicit `Utf16ToUtf8`. I still need to check how `Text` handles unpaired surrogates compared with `Utf16ToUtf8`, since an error message built from on-disk names could contain one. If the two match, the output is byte-for-byte the same. Once the conversion is gone here, `Utf16ToUtf8` may no longer be used in this file, so its include may be removable. That needs a look.

Alongside this, I wrap the long expected string in the JSON-lines `TypedValues` test and the long lines in the directory listing code. In the listing code I pull the `FileReference` and the walker lambda into named locals. A test should pin down the exact JSON for both error lines, including a reason text that has non-ASCII characters, so any drift between `Text` and the old conversion shows up.